If playback starts while Ctrl is still held (for example with Ctrl+P), the player's own progress reports move the position bar, and that move is taken for a user seek. The player jumps back and the output queue is dropped, so the entry's first blocks are lost. Progress updates should only move the bar and never seek. A user's own drag of the bar must still seek as before.

Today the progress handlers SigDSAudioPlayerProgress, SigOggPlayer1Progress and DSAudioOutProgress each call TrackBarPos.SetMax and SetPosition directly. That fires TrackBarPosChange, which seeks a file the file player plays whenever DoPosChange is set. Holding Ctrl sets it. A report carries a position from some blocks back, so while Ctrl is down the change handler calls player.CurrentSample with a stale value and flushes SigAudioOut. That is how the first blocks disappear.

DoPosChange belongs to the user's Ctrl state, so I won't clear it around the updates, which could lose the user's intent. Instead I'll route all three handlers through one helper, show_play_position. It raises a member flag while it sets the bar and lowers it in a scope guard's destructor, so the flag is reset even on an early exit. TrackBarPosChange returns early while the flag is up. The test holds Ctrl, delivers a report and checks two things: the bar shows the reported position and the player's sample is unchanged. It then checks that a user_set_position still seeks.